The end-to-end test that checks thread names expects the wrong number of streamer threads when the process may only run on some of the machine's CPUs, as under taskset or in a CPU-limited container. It should expect the count matching the CPUs actually usable, so it stops failing spuriously.

ThreadsAreNamedForWhatTheyDo works out how many "[fs] streamer #" threads to expect from std::thread::hardware_concurrency() minus one, clamped to between 1 and 4. That figure is the machine's total, not the set of CPUs this process is allowed to use. When affinity is restricted, the binary probably sizes its streamer pool from the allowed CPUs, so the expected count is too high and the wait_until never succeeds. I still need to confirm how the binary counts CPUs so that the test and the program use the same source.

I plan to read the affinity mask with sched_getaffinity on the calling process and count it with CPU_COUNT, keeping the same subtract-one and clamp to 1..4. If the call fails, the test should fail on an ASSERT_EQ instead of going on with an empty mask, and that needs <sched.h>. With a single allowed CPU the result is 0, and the clamp raises it to 1, as it does today. The test should check that the number of streamers equals this affinity-based count alongside the one detector.